The settings page can offer a language whose language file is missing or unreadable, and choosing it blanks every text in the interface. The page should list only the known languages that are in the language list and whose file can actually be read, in the usual order.

Today KnownLanguages() and the language list decide what is offered. Nothing checks that the language file behind LanguageFilePath(id) exists. A listed language without its .lan file makes GetLanguageText come back empty for everything. I want one function, declared in the header, that walks KnownLanguages() in order, skips ids that fail IsKnownLanguage, and keeps an id only if its file opens, is a regular file, and yields at least one byte. I use open with O_NONBLOCK and O_CLOEXEC, then fstat and S_ISREG, instead of just stat. A plain existence check would accept a directory or an empty file, and opening a FIFO without O_NONBLOCK could hang the settings page. I close the descriptor on every path after a successful open.

The settings page itself still needs a look so that it builds its choices from this function. Tests should pin down the ordering, and that an id is dropped when its file is absent, empty, or a directory. A listed id that is not in KnownLanguages() should never appear.